Taking the record lock on flight data is spelled several ways today: a dedicated records-lock class, a flight-specific guard with an optional flag, and the file writer header living under files. Code that needs this lock should spell it one consistent way and find these utilities in one shared place.

In this exporter, StreamExportMDRtoTAE3 holds the records through TMeteoDataRecordsLock built from the whole TMeteoDataRecords. Other callers take the same RecordLock() through TFlightLockGuard with a uselocks flag. These are probably two wrappers around the same mutex, so a reader cannot tell whether they behave the same. I plan to make every caller pass mdr.RecordLock() to one general TSafeLock, which also accepts the optional flag, and drop the specialised wrappers rather than keep them as aliases. The scope stays as it is: the lock lives for the whole function, so the spec-point check and formatting still run under it. SafeFileWriter moves to core, so the include changes from files/ to core/.

The same edit must land everywhere the old names appear: the exporters, the importer, the tropopause finder, the map feeder, tuner code, benchmarks and tests. Any missed call site fails to compile. Tests should check that TAE3 output is unchanged and that a concurrent collector still cannot change Data during export.